Project paths typed or pasted into the comparison fields, or given on the command line, lose every double quote before use. A real file whose name contains a quote therefore cannot be opened. I want a path used exactly as entered when a file exists there. A path pasted with surrounding quotes should still work, with only that outer pair dropped.

Today, in both Porownaj and Glowna, project paths go through Bez_cudzyslowow, which removes every '"' in the string. The same happens in the GUI's test and rose buttons, in Porownanie::Testuj, and in the other CLI entry. That is fine for a pasted "C:\x\p.zelvok", but it corrupts a legitimate name like a"b.zelvok. I won't change Bez_cudzyslowow itself, because it probably has other callers that rely on it stripping all quotes. Instead I add Sciezka_z_pola. If the string is empty or something exists at it, it returns the string unchanged. Otherwise, if the string starts and ends with '"' and is at least two characters long, it strips that one outer pair. In every other case it returns the string as typed.

Every path-from-field call site switches to the new function, including the watchdog's projekt1 and projekt2, so they see the same path as the comparison. A test should pin down several cases. An existing name with a quote stays as is. A quoted existing plain name is unwrapped, and so is a quoted name that contains a quote. A missing path with an inner quote stays unchanged, and ""nie"" loses only one pair. A lone quote and an empty string are both returned unchanged.